Exporting a diary to RTF is slower than it should be for long documents. The writer handles every character of the text on its own, even though most of a diary is ordinary printable ASCII that goes into the file unchanged. Its output buffer also grows step by step as the file is built. Large diaries should export noticeably faster. The RTF produced must stay byte-for-byte the same, including at the points where ordinary text meets characters that need escaping: cp1252 letters, non-breaking spaces, line separators, braces, backslashes, control characters and non-Latin letters.

Right now `Out::text` walks the string one character at a time through `s[i]`. Surrogate pairs become two `unicode` calls. Every other character is handed to `character`, which switches on it, and the output grows a little at a time through `bytes_`. Printable ASCII other than backslash and the braces, plus the semicolon when writing a font name, comes out as itself. Sending all of that through the per-character path and the switch is wasted work. The same is true of letting `body_` grow on its own while `Writer::run` walks the blocks.

My plan is to read the string's `utf16()` buffer directly and look for runs of plain characters, meaning 0x20 up to but not including 0x7F, minus `\`, `{`, `}`, and `;` when `fontName` is set. Each run is copied in one go: resize the buffer once and narrow each char16_t into the new space. Anything else still goes through the existing surrogate and `character` logic, so escapes stay exactly as they are. One thing I have to get right is the pending delimiter. After a control word like `\fs20` or `\line`, a following letter needs a separating space, so the bulk copy has to check `delimit_` first and write the space and clear the flag, probably the same way `character` does it. I don't want a second escaping table, so the plain test stays deliberately narrow.

In `run` I'll reserve `body_` up front. The estimate is about one byte per character from `doc_.characterCount()`, plus a quarter more and some slack for the format control words. It is only a hint, so a wrong guess costs nothing in correctness. The tests should pin down the run boundaries: escapes at the start and end, `\~` and `\line` between runs, braces, a trailing backslash, and `\u1046\'3f` followed straight by text with a control character dropped.